The reader for `.zor` content files, together with its types and header, is named "test file" throughout: `readTestFile`, `TestFileReading`, `content/test_file.h`. In a project built around test windows this is confusing. It reads as if it concerned unit tests. The format should be named after the `.zor` format itself, and this benchmark needs to keep compiling against the renamed reader.

This benchmark loads a large generated file once into a static `ContentSet` through `readTestFile`, and it aborts if the reading is not sound. The `ReadFile` benchmark calls the same function in a loop and passes `.sound()` to `DoNotOptimize`. The header, the reading type and the read function are being renamed across the project: the content reader, the UI loader, the fuzzer and the example tests all move to the `ZorFile` names. Once the old header is gone, this file stops building. Keeping a compatibility alias under the old name would leave the confusing vocabulary in place, so I switch directly to the new names.

The change here is mechanical. It covers the include, the local `ZorFileReading` variable in `largeContent`, and the call in `ReadFile`. The arguments stay the same, and so do the sound check and the `std::abort` path. No behaviour changes, so no new test is needed beyond the benchmark compiling and running. The rest of the tree probably still needs a grep for leftover `readTestFile` or `test_file.h` references.